Two record-editor tests repeat the same preparation word for word: they make the editor the active window, enter a plate, fill the required inputs, and then click into a number box and type into it. One test wraps the click-and-type steps in a local lambda. The other spells them out inline. Any change to how a test gets ready for real typing then has to be made in several places, and the copies can drift apart. I want one shared way to do this preparation and this typing that every such test can use, with no change to what the tests check.

The fuel-figures test and the money-box test open a `KindFixture` and, inside the `inEditor` callback, start the same way. They call `QApplication::setActiveWindow`, wait with `qWaitForWindowActive`, set the plate control's `text` property to 浙A1, and call `fillRequired`. After that, the fuel test uses a local `type` lambda that looks up a `NumberEdit` by object name, clicks its centre, waits for focus and sends the keys. The money-box test does the same click, wait and keyClicks inline on a box it gets from `e.input(control)`. The two tests share this code, but it is written out twice.

I plan to move both pieces into the anonymous namespace next to `number()`. One free function will take the `RecordEditor` and do the activation, plate and required-field steps. A second will take a `NumberEdit *` and the text, then click, wait for focus and type. I pass the box in rather than an object name, because the money-box test gets its box through `e.input(control)` with a cast, not through `number()`. A name-based helper would not fit it. Callers that do look up by name can still wrap the call in `number(&e, ...)`.

I have to think about how the QTest macros behave. `QVERIFY` and `QTRY_VERIFY` return from the function they are in. Inside a helper, a failure returns from the helper only, and the test body keeps going. That was already true of the old `type` lambda, so the fuel test's typing steps behave the same as before. In the money-box test the wait used to return from the `inEditor` callback. Now the callback carries on after a failure. The failure is still recorded, and the checks that follow will most likely fail as well and add to the noise. I accept that for test code, and it matches the pattern the file already used. Both helpers must return void so the macros compile.

Nothing outside this test file should need to change. The test expectations stay as they are: the three typed values and the `begin` mileage in the fuel test, and the 800.0 comparison in the money-box test. The order of the typed boxes also stays the same, which matters because the fuel figures depend on the sequence. Other tests in the file that may do the same setup are worth a look later.